The bitmap drawable's source file carries drawing machinery that is not specific to bitmaps. Examples are the BGRA conversion of a PNG, the alpha-blended and bilinear stretch of an image onto a layout, the clamping of picture sizes, the transparent one-pixel placeholder, and the scale-then-rotate step for a picture. The layout code reaches back into this drawable's header to use some of it. Other drawables that show pictures cannot share it cleanly. The picture and image-blending work should live with the layout and a shared picture helper. The bitmap drawable should look and behave exactly as before.

Right now this file holds several helpers in its anonymous namespace and at file scope. ClampedSize takes the absolute value, gives 0 for non-finite values and caps at 1e9. TransparentPixel builds a 1 x 1 RGBA PngObject. PngToBgra converts a PNG into BGRA rows. BlendImageOntoLayout has two paths: on a metafile surface it premultiplies and calls AlphaBlend, and on a 32-bit bitmap surface it does a clipped, alpha-weighted bilinear stretch. RenderDisplayImage handles scaling by FScaleX and FScaleY, the strict-mode EOutOfResources throw, EnsurePngAlpha, and rotation through RotatePng with a degrees-per-radian constant. The header declares BlendImageOntoLayout and PngToBgra. The layout's own source includes this drawable's header, which makes the dependency run the wrong way: generic drawing depends on one drawable.

The layout is being restructured around outlines handed to sinks, with painters and a clip builder. Blending an image is a surface operation, so it belongs on TLayout as a member, layout.BlendImage, with the same arguments: pixels, width, height and target. The picture-specific pieces go into a shared TurnedPicture unit: ClampedPictureSize, TransparentPicturePixel, and ScaledTurnedImage(picture, sx, sy, angle, strict). I could have simply exported the existing free functions from a neutral header. But a free function that pokes into the layout's bitmap, clip and canvas handle is the kind of coupling the layout refactor is removing. Making blending a layout member keeps surface details inside TLayout.

In this file, BuildFill and Picture() switch to the renamed helpers. RenderDisplayImage shrinks to a null-picture guard plus one call to ScaledTurnedImage, passing RotationAngle() in radians as before, so the conversion to degrees moves with it. DrawImage's stretch lambda calls layout.BlendImage. The DegreesPerRadian constant and the helper definitions go away, along with the declarations in the header. PngToBgra is still needed by whatever fills FDisplayPixels, so it has to live somewhere reachable, probably the new picture unit. I need to check that every caller still sees a declaration. TurnedPicture.h is included here. The layout's source drops its include of this drawable's header.

The moved code has to keep its edge cases. ClampedPictureSize must still give 0 for NaN and infinity and cap at 1e9, because BuildFill's "w < 1 || h < 1" check relies on that to fall back to a transparent pixel. ScaledTurnedImage must still throw EOutOfResources in strict mode when the resize fails or yields the wrong dimensions, where the dimension check compares against at least 1. In non-strict mode it must still fall back to a transparent pixel. Rotation failures must still leave the image unrotated instead of propagating. The blend must keep skipping pixels outside the selected clip region and bail out when the surface is not 32 bits per pixel.

The null-picture case still returns an empty PngObject, not a transparent pixel, and I keep that distinction. The metafile path's premultiplication and the GdiFlush calls before touching surfaces must also survive the move into TLayout.

Tests should pin down the following. A rotated, scaled bitmap renders the same display image dimensions as before. Strict rendering of an oversize scale throws. A zero-size or non-finite frame yields a 1 x 1 transparent fill. A semi-transparent image blended onto a bitmap layout produces the same composited pixels, respects a clip, and leaves unclipped pixels untouched. Drawing to a metafile layout still emits an alpha-blended image.